When the direct-runoff store dries out, it keeps a tiny rounding residue of water, and the sign of that residue decides what happens. If the residue is positive, the store keeps gaining DOC from PDC with no water to hold it, and the next rain flushes that DOC out. If it is negative, the store's DOC freezes. Very small steps can even drive the DOC negative. A dried store should behave as empty: its DOC should hold steady and never go negative.

In the right-hand side, the direct-runoff DOC terms are gated on s3 > 0. While that holds, the store turns PDC to DOC and divides the outflow by s3. A drying store ends up with a residue whose sign depends on the last bit. A positive speck keeps the conversion running, and the outflow term divides by almost nothing. Meanwhile StoreDay in this file already treats anything at or below kMinimumStoredRunoffVolume (0.0001) as empty, but only when deciding whether to record the DOC. So the equations and the recorded output disagree about when the store is empty.

I want a single threshold, kEmptyRunoffVolume at 0.0001 m3 per km2, defined in the land equations header. It gates the DOC block and the TotalDOCOut term there, and StoreDay uses it instead of the local constant. I also update the reference RHS to match, so the checked form agrees. A test should drain a store over several time constants and check three things. The DOC is never negative. The DOC stays unchanged while the volume is at or below the threshold. On the rewetting day, the store releases at most its frozen DOC plus what its PDC newly produces.